A change is stamped with the start of the current second. A board that the sequence did not hand out can carry that same second, for example one stamped by hand or one built by the server before it was restarted. A change made in that second then gets a stamp no later than that board. Every change stamp needs to be strictly later than any board of an earlier moment.

Today `PDStampSequence::CurrentSecondMillis` returns `FloorSecond` of the clock. `PDChangeStamp` and `IssueChange` raise that value a millisecond past the last stamp handed out. This only protects against stamps the sequence remembers. A board stamped at second S from outside the sequence is invisible to it, so a change at S gets exactly S and collides with that board. I want the least change stamp to be the clock to the millisecond, and never the second's start itself: `max(now, FloorSecond(now) + 1)`. I'll rename the function to `LeastChangeMillis`, because "current second" would now be wrong. `IssueBoard` must keep taking `FloorSecond` of the clock directly. Boards stay whole seconds raised to `CeilSecond` of the last stamp.

The cost is that a board built in the same second as a change it shows now always moves to the next second, up to a second ahead of the clock, and later changes follow it. The header comment has to say this. The tests need to pin down several cases:
- A change at an exact second lands one millisecond past it.
- Late and early changes in a second keep their millisecond.
- A board after changes in its second jumps to the next second.
- A clock going backwards still orders changes and boards after the last stamp.
- A board long after the last change carries its own second.

The `PDChangeStamp` and reservation expectations change accordingly.